The interrupted-save test covers project files, the parameter file, the recent list and exports, but not backups. A backup save that is killed midway can leave a torn backup or a hidden temporary file. No later save removes that file, because every backup gets a new name of its own. We want the same guarantee for backups as for the other files. Every backup on disk must be whole, either the old or the new content. The backup folder must hold only what a cut-short save leaves, and the next save must clear that away.

Today the test writes two reference versions of every file into separate folders and records their bytes. It then starts the writer process again and again in one folder, kills it, and checks two things after each kill. Each file must still match one of the two reference versions. Anything else in the folder must be a temporary that some written file's interrupted write leaves. A final uninterrupted save must leave exactly the file names and nothing more. Backups are outside all of this. The shared helper writeAll does not save a backup, so a backup cut short is never exercised.

The gap matters because backups behave differently from the other files. Each save creates a new file named after its date and time, a sequence number and the band. So the existing rule does not cover them: that rule says the next write of a target removes that target's leftovers, and no backup name is ever written twice. The backup store's save now removes leftovers of earlier seconds, and the test has to pin that behaviour down under real kills. For that, writeAll takes a time and also saves a backup of image(version) into a backups folder beside the other files. The reference folders pass backupTime(0). The writer probably uses backupTime of its round, and a time after all rounds for the final save, since only leftovers of strictly earlier seconds are removed.

Inside the loop, the top-level stray-file check has to accept the backups folder name. Within that folder I split entries by a leading dot. A name without a dot is a finished backup. Its bytes must equal the reference project file of version 0 or 1, because the backup is the same image written the same way, probably in the project format. A hidden name must be a backup's temporary. I check this with a small helper. It finds ".DAT." and takes the text between the leading dot and the end of ".DAT" as the target. It then requires that target to match the backup name pattern and AtomicFileWriter::isLeftoverOf to hold for the pair. The guard `end > 4` rejects names where ".DAT." is missing, because indexOf then gives -1 and end comes out as 3. Reusing isLeftoverOf keeps the test and the store agreeing on what a leftover looks like.

The count needs care. The store prunes to keepLimit only after the new backup is safely written. A kill between the write and the pruning leaves one extra backup until the next save, so during the rounds I allow up to keepLimit + 1 files. Torn temporaries from the current second may also stay, because the store must not delete what might be another instance's save still in progress. That is why the in-round check only requires hidden names to be backup temporaries, not that they are absent.

After the final save, the expectations tighten. The top level lists the file names plus the backups folder. In the backups folder, entriesOf must equal the plain file list, which means no hidden temporaries remain. The number of backups must be at most keepLimit.

The store's own unit test covers which names are removed: earlier seconds, a year earlier, the same second kept, a foreign name kept, a longer name kept. This test's part is to show that real kills produce only those shapes and that they all disappear after the final save.